The open and save dialogs always start in the process's current directory, which for a desktop launch is usually meaningless and differs between launches. The folder browser always starts at home, even when the user has already picked a folder. Callers cannot say where a dialog should start. Every standard dialog (open, save and folder) should start in a folder the caller passes. When no folder is given, it should start in the user's home directory, never the current directory. That way the dialogs open somewhere predictable and relevant to what the user is doing.

Today `RunFileDialog` builds its `QFileDialog` with `QDir::currentPath()` as the directory. `RunFolderDialog` builds its dialog with `QDir::homePath()`. So the open and save dialogs depend on whatever the working directory happens to be, and the folder browser ignores any folder the user has already chosen. Neither signature has room for a starting folder, so the window code has no way to ask for one. The cause is simply that the start location is hard-coded inside the dialog runners.

I'll give all three runners a `start_folder` string and resolve it in one place. A small helper returns `QDir::homePath()` when the string is empty and otherwise converts it with `ToQtPath`. The open and save lambdas in `FileDialogs::Standard()` pass the folder through to `RunFileDialog`, and `RunFolderDialog` takes it as a third argument. I could keep current-path as the fallback for open and save and only add the parameter. But the whole point is that an empty start should never mean the working directory, and using home for all three makes them consistent. Resolving the folder once avoids two copies of the empty check drifting apart. The `FileDialogs` function types in the header change accordingly, and every caller in the main window needs to pass a folder, or an empty string where it has none. I still need to check those call sites and any fake dialogs used by the UI tests, since they must accept the new argument too.

Edge cases: an empty string means home, not an invalid path. A path that does not exist is left to Qt's own handling; I won't invent behaviour for it here. For the tests I'll use folders that really exist, created under the test's scratch area, so that `directory().absolutePath()` reports exactly the folder passed. Non-ASCII paths should go through `ToQtPath` rather than a plain conversion, which is why the helper uses it.

In the Qt platform tests, the existing folder-browser test has a polling block: a 5 ms `QTimer` that finds the visible `QFileDialog`, records what it shows, rejects it, and gives up after `kPatienceMs`. A second test needs the same machinery for open and save, so I'll lift it into a helper. It takes a callable that opens a dialog, checks that the answer is empty after the cancel, and returns what was seen: title, directory, the read-only option, file mode and accept mode. Recording the full file mode and accept mode instead of a single "is directory" flag lets one helper serve every kind of dialog.

The existing folder-browser test keeps its checks on the title, the read-only option following `new_folder`, and directory mode. It now passes a created `photos` folder and also checks that the dialog opens there. The new test sets `HOME` to a scratch folder with a scoped variable, so the home fallback is observable and does not touch the real home. It then runs open, save and folder, each once with `photos` and once with an empty string. For each run it checks the accept mode (open, save, open), the file mode (existing file, any file, directory) and the starting folder: `photos` when it was given, otherwise the overridden home. A `SCOPED_TRACE` naming the kind and the start keeps the six runs distinguishable when one fails.

What the tests must pin down is the contract itself: a given folder is honoured by every kind of dialog, and an absent folder lands at home rather than at the current directory. They should also confirm that each dialog still has the right mode and that cancelling yields an empty answer.